The sources no longer match the project's agreed formatting. Many places put a short if, else or loop body on the same line as its condition, and some long signatures and initialisers run past the line width. In some classes, access specifiers such as public and protected sit flush with the class keyword. This makes diffs noisy and reviews harder, and it will keep tripping any automatic format check. Bring the custom-control sources, the shared control code and the delegate tests into line with the project style, without changing any behaviour.

This file holds the toolkit-flavoured controls: CKickButtonTk, CXYPadTk, the trimUnits helper, and the CTextEditTk and CTextLabelTk setText overrides. Each method is short, and nearly all of them use single-line guard clauses. Examples are the left-button check in CKickButtonTk::onMouseDown, the "if (isDirty()) invalid();" pairs, the crossing test inside insidePolygon, the whitespace-stripping while loop in trimUnits, and the unit-appending ifs in both setText overrides. The CKickButtonTk constructor signature also runs past the line width on its first line.

The problem is only layout. The style we want has no compact "if (cond) stmt;" form, so every controlled statement goes on its own indented line. Long parameter lists wrap where the width limit falls. This does not come from one file. The same pattern shows up in the CAnimKnob and CSlider code, in CControl's helpers, and in the delegate tests. The tests also need "public:" and "protected:" indented two spaces inside the class body. So this is a project-wide reformat, and I'm doing this file as part of it.

I will let the formatter make the change rather than edit by hand. Hand edits would drift, and the next run of the tool would undo or redo them anyway. Once the formatter settings say short ifs never share a line and give the access-modifier offset, running it over the tree makes everything consistent. I'll check where those settings live before I rely on them. I also won't touch anything beyond whitespace and line breaks here. It's tempting to add braces to the new two-line ifs, or to tidy the duplicated setText logic while I'm in the file. Either would mix a semantic-looking edit into a pure reformat and make the history harder to read.

The edge cases are about keeping meaning intact. In the constructor, the argument order and the std::move of background into the CKickButton base stay exactly as they are; only the wrap point moves. In CXYPadTk::setValue, the joystick branch keeps its early return when the point falls outside the polygon. In CXYPadTk::onMouseMoved, the listener is still notified only when value_ differs from the saved before value, and the screen-coordinate setValue still follows. The else-if chain in CControl::bounceValue must still pair correctly after splitting, and a formatter keeps that. The CTextLabelTk constructor line is long but stays on one line, so the wrapping follows the configured limit rather than my own judgement. Comments and blank lines stay where they are.

Nothing else has to change in code. Headers, if they have the same compact forms, should go through the same formatter pass so the tree ends up uniform. Any CI step that checks formatting should probably be pointed at, or confirmed against, the same settings, so future changes stay in line.

For testing, no new behaviour means no new unit test. The existing suite is what pins this down: the delegate tests that pick kick-button reporting modes from view names, the meter attribute tests, and the control tests should all pass unchanged after the reformat. The other useful check is running the formatter in dry-run or check mode over the reformatted files. It should report no further changes, which shows the result is stable and not half-applied.